The merge run flushes the output and the log on every single line, which is slow for large models. I want ordinary buffered writes. But when a refused model or a name collision ends the run with a fatal error, the log must still end with the last trace line written before the error.

Right now blif_debuger_law flushes the log after every trace line, and BLIF_put ends every line with std::endl. Each line forces a write, and that cost grows with the size of the model. If I simply drop those flushes, a fatal error that ends the process partway through could leave the buffered trace unwritten. That is exactly the case where the log matters. So run registers out and log to be flushed at exit before parsing starts. It unregisters them once parse_and_merge returns, because after that the streams close normally. BLIF_put still flushes once at the end of each model. I prefer this to keeping per-line flushes or adding flushes at each error site. The error paths are probably spread across the parser and the merge stage.

The tests should check that on refusal the log ends with "1 --> definition finale\n", the 24-character tail. For the colliding-names case they should also check that this line appears twice, so that both models' traces reached the file even though the merge was refused and a_b.blif stays empty.